The sample office that the demo tool generates is only lightly checked. Nothing confirms that goods receipts agree across their rows, document headers and the goods file. Nothing checks that the bar-code lookup finds the highest warehouse holding a code first. Nothing checks that the accounting period and folder follow the `--date` given. That includes a year in the nineties and a day-first date written with dots. Without these checks the demo can produce an office whose totals or period disagree with what the import and the program expect, and nobody would notice. Add checks that pin all of this down.

The existing sample-office test checks only a few things. It generates the office, looks at the goods file `as`, and checks that there are more than ten weighed codes and more than ten booked receipts. It checks that each good's last receipt matches a header in `dowod` with that date. It also checks that the `slow` counter holds the last PZ number. It never checks whether the receipt rows in `dow` add up to their headers or to the received quantities on the goods. It never touches the second goods index `as2`. It always runs with one date, so the way the period is derived from `--date` goes untested.

I want three checks. The first uses the bar-code lookup the import relies on. A code on its own should find the warehouse holding it that sorts highest, then the others going down. The `as2` key seems to store the code with each byte complemented, as 256 minus the byte, so a plain seek would miss. I build that complemented string and seek with it. Then I walk forward while `KOD13` still equals the code and collect `MAG`. The collected warehouses must be sorted in descending order, and 'K', '2' and '1' must all appear, so I know the generator really spreads that code over several warehouses. I probably still need to confirm in the generator that this code is seeded into all three.

The second check is its own test, run with seed 3 on 2026-03-15. For each `dow` row, `RD` must be "PZ " and `LP` must count up per document. I format `LP` with `dbf::str_number` at width 3 so it matches the stored field exactly, and I don't parse it back as a number. `WARTOSC` must equal `ILOSC` times `CENA`, rounded to 2 places with `dbf::round_decimal`. Rounding the same way the generator should is better than allowing a loose tolerance. I total `WARTOSC` and `PODATEK` per document and `ILOSC` per warehouse plus index. Each row's good must exist in `as` under that key, with the same `NAZWA` and a `DATA_PZ` no earlier than the row date. Each header's `NETTO` must match its row total within half a grosz. Its `VAT` must match the rounded VAT total within the same margin, and `R_DATA` must equal `DATA`. The header count must equal the number of distinct documents, so there is no header without rows. Finally, every good's `ILOSC_PZ` must match what was received, and zero for goods that never had a receipt.

The third test covers period derivation. On 1999-01-31 the `BMR` in `firma` should be "01/99" and the folder "99/01", which checks two-digit years before 2000. The other case is "01.12.2026", in the dot-separated day-first form. Being the first of the month, it forces every document of the month onto that one day. For both cases each `dowod` date must fall between the first of the month and the given day, and there must be at least one document. I run with `--force` so the second generation can overwrite the first, and with `--size 300` to keep it quick. I close the tables between runs, because the files get rewritten under them.

If the generator doesn't already accept the dotted date form, clamp documents to the given day, or keep header totals consistent with their rows, it has to change to meet these checks. That needs a look in the demo code. The test file also needs `<algorithm>` for `std::is_sorted` and the xbase values header for the formatting helpers.

The tests should pin down the descending warehouse order under a bare code, exact row arithmetic, header totals within rounding, received quantities on goods, and a period folder and `BMR` that follow the given date in both input forms.